Sales and receipt bills misbehave when their line totals get very large. While a user types, the running totals on screen are plain sums. A few lines near the per-amount limit, or one value beyond it, can push the total past what an amount can hold. At save time, checking a bill sums the lines without guarding that sum, and nothing refuses a total beyond the limit. The running totals should stay sensible while typing. Checking a bill should refuse an out-of-range total with a clear message on the lines, not fail or store a bad total.

Today `recomputeSales` adds each complete row's amount and quantity into `t.BillMoney` and `t.BillQty` with a plain `+=`. `recomputeReceipt` does the same for `ThisGet` into `total`. The only per-value guard is `withinLimit`, which compares `m.abs()` with `Limit`, and neither recompute path calls it. Amounts come straight from `readOrZero` on whatever text the user typed. In `checkSales` and `checkReceipt` the totals come from `SalesBill::sumLines` and `ReceiptBill::sumLines` with no try and no range check on the result. Those totals then go into `BillQty`, `BillMoney`, `YsMoney` and `GetedMoney`.

There are two problems. The screen totals are 64-bit unit sums, so enough large values, or one absurd typed value, can overflow. I don't know whether Money's `+=` throws or wraps, but neither is acceptable in a function that runs on every keystroke. At check time, `sumLines` probably throws `SalesError` when its own sum overflows. That exception would escape a function whose job is to return a `BillProblem`. Even when the sum fits, a total beyond `Limit` is accepted here, although the store now rejects it.

For the display I won't throw or report. The recompute functions produce no problem reports, and the pre-save check refuses bad values anyway. I'll add a small helper, `addCapped`, kept local to this file. It uses `__builtin_add_overflow` on the units and, on overflow, clamps to the int64 min or max according to the sign of the value being added. On top of that, a row value that fails `withinLimit` counts as zero in the running total. One typo then doesn't blow up the sum, and the total stays in a range the check will still flag. I'll note in a comment why out-of-limit values count as zero.

For the checks I'll wrap `sumLines` in a try and map any `SalesError` to `TotalOutOfRange` for sales and `ReceiptTotalOutOfRange` for receipts, both on `F::Lines`. Then I'll test the result against the limit. That test can't use `abs()`. A capped or extreme total may be exactly int64 min, and negating it overflows. So a new public `withinTotalLimit` compares units directly against plus and minus `Limit.units()`. I'll also move the `bill.lines = lines` assignment after the check, so a refused bill isn't left half-filled. In the receipt path the computed total is reused for `GetedMoney` instead of summing twice.

The store side has to agree. Its `checked` functions already gain the same try-and-map around `sumLines`, plus an `abs() > Limit` refusal with the same messages. The window check and the store then reject the same bills. `TotalOutOfRange` and `ReceiptTotalOutOfRange` must exist in `BillMessages`, and `<limits>` needs including. I should still check that the header declares `withinTotalLimit` inside `BillCalc`.

Tests should cover several cases. Rows each within the limit whose sum exceeds it make `checkSales` and `checkReceipt` return the out-of-range problem, and the bill's lines stay as they were. A sum that overflows int64 yields the same problem rather than an exception. A single typed value beyond the limit leaves the recomputed screen total unchanged rather than wrapping. Summing values at exactly the limit and its negation stays within range.